Solid fills of long rows, 512 pixels or more, are sent to a processor string store instead of the vector store loop used for shorter spans. Long rows should be filled by the same vector path as short ones, so that every span width behaves consistently and the fill code stays simple and portable.

Today FillAvx2 branches on n against kStringFillPixels, which is 512. At or above that width it issues inline "rep stosl" with d, count and v bound to registers, betting that the string store writes whole cache lines without reading them first. Below that width it stores eight pixels per unaligned 256-bit write and then handles the remaining pixels. The inline assembly ties this target-attributed function to one instruction sequence and one compiler syntax. Whether it actually helps probably depends on the processor, and it gives long rows a different code path from short ones.

I am dropping the branch and the constant, so every width takes the 256-bit loop and its tail handling, which stays as it is. Nothing else should need changing unless other code refers to kStringFillPixels, and that still needs a check. A test should fill spans just below, at and above 512, plus widths that are not multiples of eight, and confirm that exactly n pixels get v and nothing past the end is touched.